Characters typed on the keyboard in the web page always reach the program as if no modifier key were held. Shortcuts that rely on Ctrl, Alt or Shift with a typed key therefore do not work in the browser build. The program should see the modifiers that were actually held when the key was typed.

Right now webPageKey takes only the character. It swaps GLUT's reported modifiers to 0 with webSwapModifiers, calls webKeyEvent, and then restores the previous value. That works for the on-screen + and - buttons, which have no modifiers, but any keyboard-driven path that calls it drops the Ctrl/Alt/Shift state. The program reads modifiers from GLUT during the event, so the handler sees none. The fix is to add a modifiers argument and swap that value in instead of 0. This keeps the same save/restore pattern used for gestures, so the modifiers apply only while the key event is handled.

The JavaScript callers in page_input.js probably need updating. The buttons should pass 0, and the keyboard listener should build the modifier mask in the same encoding webSwapModifiers expects. The exported signature changes, so any ccall or cwrap declaration also needs a look. A test should check that the handler sees the passed modifiers during the key event and that the previous value is restored afterwards.